Dropping folders and files in the shell tree goes wrong when a bind mount shows one folder at two paths. A folder can be dropped into another mount of itself or of its own subfolder, and the planner then copies it into itself. A link moved onto another mount of its own folder is removed. Sources whose last name is "." or "..", and shell ID lists whose names contain a NUL, are also not refused. Such drops should be refused, and dropping something onto itself by another path should lose nothing. Tests should cover all of this.

Today the drop target decides what it accepts by path. It refuses a source whose resolved folder, ParentReal, equals FolderReal, or a folder source whose resolved path, Real, contains FolderReal. Both checks compare strings. A bind mount puts the same directory under a different real path, so "a" dropped on "b/sub", where b is a mount of a, passes both checks. The planner then walks the source tree into a target that lies inside it. Moving a link onto another mount of its own folder is worse: CopyLink renames its copy into place over that very link, and the unlink that follows removes the only copy.

The fix is to compare by identity as well as by path. The source facts also record the source's inode and its parent's (device, inode). The target records a chain of (device, inode) pairs from its real path up to "/". Allowed() then refuses a source whose parent is the first link in that chain, and refuses a folder source that appears anywhere in the chain. That catches "a/sub" onto "b" and "a" onto "b/sub" when b is a mount of a. I considered canonicalising through the mount table instead, but device and inode pairs are simpler and already come from stat. Since the drop check can race with the file system, the planner in the file operation code also records the target's identity and stops the tree walk if it meets it. CopyLink returns -1 when both names are the same link, and the move then skips the unlink.

Two related gaps are fixed alongside. A path ending in "." or ".." has no item of its own, so SourceFacts must treat it as missing before it calls lstat. An ID list entry whose name holds a NUL would cut the path short at the system call, so the drag object is marked incomplete and the drop is refused.

In the test file, the refused table gets "src/." dropped onto dst/album. An ID list array gets an entry "src\0x" built with MakeIDList and sikEntry, and it must give IgnoreAction. That needs the shell-namespace header.

Bind mounts need root and a mount namespace of the test's own, so QTEST_MAIN gives way to a main() that calls unshare(CLONE_NEWNS) and makes "/" private and recursive when geteuid() is 0. It records the result in a static flag, and bindMounts skips when the flag is false. Mounts made in the namespace go away when the process exits, and a scope guard still detaches them with umount2 and MNT_DETACH so later tests see a clean home.

The new test mounts a on b, a/deep on m, and s/al on t/al. It checks that "a" onto "b/sub" and "a/sub" onto "b" are refused outright. It then drops "a" onto m and "s/al" onto t with the message box answering yes, and waits for the drop targets to drain. Afterwards "a/sub" must still be a folder with nothing at "a/deep/a/sub", and the link "s/al/l" must survive. A last drop of "c" onto "b/sub" must really move it across the mounts. SameMount in the file operations is probably what makes rename fall back to copying there, because the two mounts share one device. So "a/sub/c/f.jpg" must exist and "c" must be gone.